When setting a file attribute fails, the error raised reports where the internal helper that throws sits, not the code that actually tried the write. Diagnostics should name the calling site, so that a "Permission denied" or write failure leads to the operation that caused it.

Today RefuseAttribute takes only the errno value. For EPERM, EACCES or ENOTSUP it throws Failure(ErrorCode::PermissionDenied). Anything else goes to ThrowFileError(FileOp::Write, err). Every refusal therefore carries a location inside this helper, whatever attribute write failed. That location is useless in the diagnostic line that the command runner now builds from a caught failure. Failure and ThrowFileError probably already accept a std::source_location. The Screen class follows the same pattern with its RefuseArgument, which is worth checking.

I'll give RefuseAttribute a trailing std::source_location parameter that defaults to std::source_location::current(). A default argument is evaluated at the call site, so the existing callers keep compiling unchanged and pick up their own location. I pass that location on to both throw paths. The alternative would be to capture the location at each caller by hand, which is noisier and easy to forget. I need to include <source_location>. A test should trigger a refused attribute write and check that the reported location is the caller's line, for both the permission error codes and the other errno values.